Password hashing is the only reason the program loads Qt Network at start-up. The goal is to keep heavy Qt modules out of the start-up path, so that Qt Network loads only with the pages that need it. Hashes already stored must keep verifying, and the key derivation must stay standard PBKDF2-HMAC-SHA256, so that hashes made by another build or another program still match.

DeriveKey currently calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the trimmed UTF-8 password, the salt, the iteration count and kKeyBytes. That class belongs to Qt Network, so calling it pulls the whole library in at start-up. Qt Core has QMessageAuthenticationCode, and PBKDF2 is only iterated HMAC, so I can write it here in a few lines. Because kKeyBytes equals the SHA-256 output size, one block is enough. I compute U1 as HMAC(password, salt followed by the big-endian block index 1), then loop from 1 to iterations, resetting the HMAC, hashing the previous U and XORing each result into the key. A static_assert on kKeyBytes being 32 keeps the one-block shortcut from silently breaking if the key length changes. A single iteration must return U1 itself, and the password has to be trimmed exactly as it is now.

Tests should check the published PBKDF2-HMAC-SHA256 vectors ("password"/"salt" at 1, 2 and 4096 iterations, plus "passwd" at 1). Each vector should be built into a stored text and pass through VerifyPassword, a wrong password should fail, and the test code may still compare against QPasswordDigestor. A program-level test should also confirm that Qt Network no longer loads at start-up.